The random logging stress test only drives the wide logging entry point. Narrow calls through LogMessageA get none of this coverage: random formats, random argument values, null and unreadable pointers, unterminated texts. The narrow path matters because its records now go through their own formatting and conversion. Extend the test so that wide and narrow calls are mixed at random and held to the same rule. No call may crash, each invalid call gives exactly one report, and each valid call gives exactly one record. Narrow string arguments should also include text outside ASCII.

Today every generated call goes to LogMessageWithId with a wide format. CallGenerator::Next builds that format piece by piece. A wide string argument gets either %s or %ls. A narrow string argument gets either %S or %hs. The argument is picked from the text tables, a null, or one of the traps: the no-access page, or an unterminated text that runs into it. The expected outcome is none when IsLogLevelEnabled rejects the level, otherwise a record for a valid call and a report for an invalid one. The narrow entry point gets none of this, yet its records now appear to take their own route: an ASCII record creator and a conversion through the conversion code page. That route deserves the same hostile inputs.

The catch is that %s and %S swap meaning between the two families. In a narrow format, %s reads a narrow text and %S reads a wide one. %hs and %ls mean the same in both. So the generator has to know which family the call is for before it writes a string specifier. If it didn't, a wide pointer would be read as bytes or the reverse, and the "valid" flag would be wrong. I'll pass a flag into Next and keep it in a narrowFormat_ member, so the string cases can choose. A wide argument gets %S or %ls in a narrow format and %s or %ls in a wide one. A narrow argument gets %s or %hs in a narrow format and %S or %hs in a wide one. The other choice is to generate the wide format and rewrite it afterwards, but editing the specifiers after the fact is fragile. Choosing at generation time keeps each piece and its argument together. I still need to look at whether any other piece the generator emits also changes meaning in a narrow format, such as a character conversion. Case 2 pushes a value in the printable ASCII range, so either reading would probably still be a valid call.

The test loop picks the family at random with generator.Pick, then calls Next with it. For a narrow call it makes a std::string from the wide format by copying character by character. That is only correct because the generator writes ASCII alone: the index, the separators and the specifiers. I'll note that assumption where the copy happens. LogMessageA takes no event id, so the narrow branch passes level, format and the eight slots. I'll still draw the event id for every call, which keeps the random sequence from depending on the family.

Coverage of text outside ASCII on the narrow side is thin. The wide table already holds accented text, but the narrow table is all ASCII. I'll add a narrow text with bytes above 0x7F and widen the pick range from 0..2 to 0..3 to reach it. That makes narrow valid calls exercise the code-page conversion and not only the ASCII copy.

Edge cases carry over from the existing traps. The no-access pointer offset by 8 for narrow strings and the unterminated narrow texts of 10 or 6000 bytes now reach the narrow formatter through %s as well as %hs. They must each still produce exactly one report. A null narrow text stays a valid call in both families. The level gate applies the same way to both, so the expected-outcome computation doesn't change.

The test should still pin down that the run finishes without a crash and that the outcome count lines up call for call. The number of reports must equal invalidCalls, and every valid enabled call must leave exactly one record, whichever entry point made it. The header comment should also say the calls are wide and narrow.